The sky box painter and the surface drawing code each carry their own copy of the logic that sets OpenGL blending from a material's blending mode. The two copies can drift apart. Every painter should set blending from a material in exactly the same way, defined in one place.

In SkyBoxPainter::draw, for each shown face, the code checks material.blends(). If it is true, the code enables GL_BLEND and sets the blend function to GL_SRC_ALPHA with GL_ONE for Blending::Additive, otherwise GL_ONE_MINUS_SRC_ALPHA. If it is false, blending is disabled. drawSurface in the other painter repeats this block line for line. This is not a bug today, but a new blending mode or a fix would have to be made twice.

I'll write a free function, applyBlending, next to SurfaceProgram. Both painters already use SurfaceProgram, so its header is a natural home. The header also needs the QOpenGLFunctions_3_3_Core include. A free function taking the GL functions object fits better than a method on SurfaceProgram, because blending is fixed-function state and not shader state. Behaviour must stay identical: opaque materials disable blending, additive uses GL_ONE. A test should render an opaque face, an alpha face and an additive face and check that the blend state matches the mode for each.